The logic that splits a range of work into pieces and hands them to the pool's threads with dynamic load balancing is written twice. It exists as a file-local helper in the mixer's round code, and it is hand-rolled again inline in the converter's round loop. Each copy keeps its own atomic counter loop, so a fix or tuning in one does not reach the other, and new callers would have to copy it a third time. I want this dynamic split to be a single shared capability of the task pool. Every existing caller should keep exactly its current behaviour: the same piece sizes and the same work per piece.

In the mixer rounds file, RrSplit takes the pool, a count and a grain. It starts an atomic counter at zero and calls Pool.RunOnEach. Each thread repeatedly fetch_adds the grain and stops once the returned start reaches or passes the count. Otherwise it calls Fn(a, min(Count, a + Grain)). MxrSumRounds and MxrBalanceRounds use a grain of 1 over nb blocks. MxrRewriteRounds uses 4 * kRrSpan over frame ranges in both its mapped and buffered paths. The converter does the same thing inline with kGrain over k frames. The only difference is that it declares its Integer d[kMaxExtChannels] scratch once per thread, outside the loop.

The cause is simply that no shared home for this pattern exists. TEqTaskPool only offers RunOnEach, so each caller rebuilds the claim loop itself. The natural owner is the pool, so I'll add a RunSplit(count, grain, fn) member next to RunOnEach, with the same doc comment RrSplit carries. The atomic include moves into the pool's source, and the two callers drop theirs.

The alternative the code suggests is to keep RrSplit as a template and move it into the pool header. That avoids std::function indirection per piece. I'd rather keep the header free of atomic and match RunOnEach's existing std::function style. The call happens once per piece, not per frame. The grain-1 block callers do a full span of work per call, and the converter's grain keeps pieces coarse, so the indirection cost is negligible. The lambdas capture by reference, so wrapping one in a std::function copies only those references.

The converter needs one behavioural check. Its scratch array moves from per-thread to per-piece, because it now lives inside the piece callback. It is a small fixed stack array that Decode fills before Encode reads it, so no state carries across pieces and results are identical. In MxrSumRounds the sums vector is already allocated per piece, so that caller is unchanged.

For edge cases, a count of zero must make every thread return immediately without calling fn. The final piece must be clamped to count. The relaxed fetch_add is still enough, because RunOnEach's join provides the ordering for the results. The counter can overshoot past count by up to one grain per thread, but a size_t near the small counts used here won't wrap. In MxrRewriteRounds the count is Len - first as uint32 promoted to size_t, the same as before.

Tests should pin down that RunSplit covers [0, count) exactly once with pieces no larger than grain. They should cover count zero, count smaller than grain, and count not a multiple of grain, with several thread counts. The mixer sum, balance and rewrite paths and the converter output should stay byte-identical to the serial results.